The parser's quick run and the lexer each take many shortcuts, and today none of them can be turned off alone. When a quick-path tree differs from the exact one, or a shortcut must be measured, we need to switch off one shortcut at a time. The others must keep working, and the exact run must stay as it is.

Right now `p.quick()` is a single switch. It returns true whenever the parser is not in the exact run, so every shortcut fires together. That includes `assignment` bailing out through `quick_no_target`, the bracket-based dispatch in `atom`, and `call` giving up on a name with no opening bracket. I can't check one shortcut against the exact path while the others stay on. My plan is to give each shortcut a name and guard it with an overload, `quick(twin)`, which requires both `twin_on(twin)` and the quick run. Keeping it as an inline compile-time check should mean a build with all twins on costs nothing extra. That is probably better than a runtime flag on `ParseState`.

The subtle part is coupling. When `quick_inline_expr` calls `quick_no_target()` directly, that call also has to honour `Twin::Target`. Likewise, `quick_leaf` and the name branch into `quick_operand` have to check their own twin, or switching a twin off would leave the shortcut partly active. The rules in the other grammars and the lexer's fast paths need the same treatment. A test should parse a corpus with each twin off in turn and confirm that the tree matches the one from the all-on build.